In the quick-steps run grid, a technician's edit that the rules reject just vanishes. The step quietly snaps back, and nothing says whether the cell was locked, the step has already run, or the value is out of range. The same happens when a data mode is picked from the row's list. Keying a row with Tab has a second problem: the next cell's editor can open on stale text, before the rules have adjusted dependent values. Refused edits should say briefly why, over the grid. The row should show its ruled values immediately, so the next cell starts from them.

Today syncRow in the run panel builds every QTableWidgetItem by hand. It compares and sets text, check state, flags, background and foreground, and skips the cell currently open in the delegate's editor. It then manages a QComboBox for the data-mode column itself. It creates or removes the box depending on cellEditable and wires activated to setDataMode, finding its own row by scanning cellWidget. cellChanged calls setCheck or editCell on the run list and, when either returns false, schedules a refresh on a zero-delay timer. There is no feedback beyond the revert.

The cause of the silent refusal is that the run list only answers yes or no. Since the run list is gaining optional "why" out-parameters on editCell and setCheck, the panel can pass a QString and receive a reason. The lock reasons come from lockedReason: the step has started running or has been run, the steps are locked until the template button is pressed, or a generic message. Value rejections come from enterStepValue. I'll collect those reasons in one place, a small refused(why) helper. It shows the reason once through a SmartMessage attached to Exe_StepList_Grid, on the system timer, for refusal_note_ms. Then it schedules the refresh that restores the row as before. An empty reason still refreshes but shows nothing. setDataMode probably needs the same why parameter, since the combo callback now uses it, and that still needs a look.

For the stale-editor problem, the refresh after a successful edit arrives too late. Tab moves to the next cell and opens its editor before the deferred redraw. So after every edit, accepted or not, cellChanged syncs that row right away with filling_ set, so the resulting itemChanged signals are ignored. It then calls refused only when the edit failed. The editor page is getting the same treatment, with its own SmartMessage and a shared grid-rows helper.

Rather than keep duplicating the item bookkeeping and the combo wiring in each panel, I'll describe a cell as a GridCell holding text, optional check, flags, background and foreground. I'll hand it to showGridCell together with the open editor index, so the skip-the-cell-being-typed rule lives in one place. The data-mode column goes through showChoiceCell with the mode names, current index and editability. Its callback receives the grid row and chosen index, so the panel no longer hunts for its box by pointer. GridCell is reused across columns, so checked must be reset on every pass. Otherwise a text column after a check column would carry the stale check. Text is only assigned in the non-check branch, so showGridCell presumably ignores text when checked is set. I'll confirm that in gridrows.

Edge cases need care. The open editor must still not be overwritten by the immediate sync, so showGridCell has to honour the index exactly as the old loop did. Finished and running rows keep their grey and red backgrounds with white text. The mode combo has to appear and disappear as editability changes, and must not re-emit while it is set programmatically. The unused QComboBox and QSignalBlocker includes go away here.

Tests should key a row with Tab, Enter and Space through the real focus chain. They should check that each cell holds the ruled value, for example that a typed shear rate resets the RPM, and that the data-mode widget is the same object afterwards. They should also check that editing a protected or locked step leaves the value unchanged and shows exactly one note over the grid with the matching reason text.